On the vector output formats (PostScript and PDF), the colour bar drawn by COLBAR sticks out one plot unit past each end of the bar, so it overshoots the axis ticks and covers more units than the same bar on raster output. The bar should cover exactly the same span in every output format, with both ends meeting the ticks. The overlap between neighbouring boxes that hides seams on smoothing renderers should stay.

Right now COLBAR computes a `pad` of one unit when `g.deviceCode` is between 501 and 600. It adds that pad as `lead` to the first box and as `trail` to the last box, so the vector bar grows one unit at both ends. The idea was to close a gap against the axis ticks. But each device box already covers its last plot unit whole, the same way raster pixels do. So the pad does not fill a gap. It pushes the bar one unit beyond the range the raster bar covers. The same `pad` also decides `overlap`, which is why the two got mixed together.

I will drop the padding and base `overlap` directly on the device-code range. Then `lead` goes away, and `trail` is `h` only for boxes before the last one on overlapping devices, and 0 otherwise. The overlap is a separate fix: each box reaches under the next so an antialiasing renderer shows one edge, not a light seam. It must stay. Only the end extension goes. Both orientations change the same way. The vertical bar's lower/upper bounds lose `lead` on the first box and the pad on the last. The horizontal bar's left/right bounds lose the same.

A test should check, for ncol ≥ 1 and both values of ihor, that on a PDF or PS device code the first box starts at the offset origin and the last box ends at origin ± ncol·h, just as on raster. Interior boxes should still extend by h into the next box. The single-box case, ncol of 1, should get no trail at all.